The controller benchmark can compare an earlier build only by substituting it for the current one, so before/after figures come from two separate runs on a host whose load may differ between them. I want one run to measure both builds in the same alternating pairs, so the comparison is fair. I also want a variant with the client on the servers' own CPU, which is the case the UDP thread's recent batching and speculative receive target. And I want a start-up measure, the time from launch to the first I-Am with many objects, for the current build and for an earlier one given beside it.

Today the benchmark starts one controller at a time through controller(objects), which keeps a single static instance. The binary it runs is klx714_path(), or whatever KLX_BENCH_KLX714 names. measure_beside_echo alternates device and echo in kPairs pairs and flips the order each pair. It records the device/echo throughput ratio and the CPU per request from schedstat. The client is always pinned to kCpu.client, apart from the servers. To compare against an earlier build I have to point KLX_BENCH_KLX714 at it and run a second time, and the two runs can land on very different host load. The alternation exists to remove exactly that noise.

I'll add a second variable, KLX_BENCH_BASELINE, that names a build to run beside the current one instead of in its place. controller() becomes a two-slot cache indexed by a baseline flag. Both controllers stay pinned to kCpu.server, and the existing comment "one at a time" becomes "one set at a time". Inside each pair the baseline gets its own side: device, echo, baseline in even pairs, and the reverse in odd pairs, so echo stays in the middle and the device and the baseline split the first and last slots. Its ratio against the same pair's echo goes into base_ratios, and its CPU per request is averaged like the others. I report base_ratio_median, base_ratio_min, base_ratio_max and base_cpu_us only when a baseline was given. A baseline that fails to start skips the benchmark with the same error as the device, rather than silently reporting zeros.

For the one-CPU case, PinnedClient takes the CPU as an argument, and measure_beside_echo gets a one_cpu flag. The objects Read-Property benchmark gains a third argument, with ArgNames so the output reads clearly. The UDP thread now tries the socket again before polling when a request is probably already waiting. That only pays off when the client shares the core, so this variant is the one that shows whether it helps.

Measuring start-up needs the controller's setup without its launch and wait, so I'll split the constructor. prepare() writes the configuration and the program and returns the argument list, or nullopt when assembly fails. A default constructor lets the start-up code call prepare(), bind a listener and then start the process itself, timing from just before the start. The destructor still sends SIGTERM, so the process stops when the local Controller goes out of scope.

To hear the first I-Am without the controller's unicast traffic, I bind a socket to 127.255.255.255 on the controller's port with SO_REUSEADDR. I poll in 100 ms slices for up to 20 s and scan each datagram from offset 4 for the unconfirmed I-Am service followed by the Device object identifier tag. Failure returns -1. The benchmark alternates own and baseline builds each pair, reports median and max for its own build, and skips with "no I-Am heard" if any own run returns -1. One edge I note is the base ratios when no baseline is given: they are still pushed, as zeros, but never reported.

Nothing here asserts; it runs by hand. What I should check is that with no KLX_BENCH_BASELINE the output is unchanged apart from the new one_cpu rows and the start-up benchmark. With a baseline set, both builds should appear in the same run with their base_* counters.